The app test harness can only replay the fixed two-second multiplex, where every service sends a DVB subtitle with a 5-second page time-out. There is no way to test what the subtitle reader does when a page's time-out runs out before the next display set arrives, and no way to know when the reader blitted or whether it left ink. I need a test that drives a DVB subtitle with a chosen time-out and resend period. It should then check, against simulated time, that the subtitle is drawn, cleared when the time-out expires, and drawn again on the next send.

Today `DvbDisplaySet` hard-codes a page time-out of 5 in its `PageComposition`. `BuildMux` is the only source of streams, and `AppHarness::Mux` takes a list of services and loads `BuildMux` output in a loop. The blit hook on the reader thread only bumps two counters, `readerBlits` and `readerInkBlits`. So a test can tell that the reader drew something, but not when it drew or when it cleared. That is exactly what a time-out test has to check.

I'll give `DvbDisplaySet` a `timeout` parameter that defaults to 5, so existing callers keep their behaviour. Then I'll add a builder that makes one DVB service and runs for `period` seconds of stream at 100 ms steps, which is `period * 10` steps of `kStep`. Each step carries a PCR, the PAT and the PMT. The subtitle PID gets the display set only at step 0, and padding PES (stream id 0xBE) at every other step. The padding matters because without traffic on the PID the reader probably stalls on reads, and the clear would be driven by missing data rather than by the time-out. A live stream keeps the PID busy the same way. The display set uses pts -1, as the call site passes it, which I take to mean no explicit PTS, but that needs a check in `DisplaySetPes`.

Rather than growing `BuildMux` with options, I'll split `AppHarness::Mux` into two overloads. The one taking services becomes a thin wrapper that builds the mux, and the new one takes raw bytes, so any multiplex can be looped. In the blit hook I'll compute the ink test once, keep the counter, and push a record with `env.clock.NowMicros()` and the ink flag into `readerBlitTimes`. That vector is not atomic, unlike the counters. It is written from the reader thread, so the header comment has to say to read it only after `Run` returns. The header also needs the new builder and overload declared, plus the struct.

A test should loop a mux with a time-out shorter than the period. It should see an inked blit near each loop start, a blit without ink about `timeout` seconds later, and ink again at the next period. It should also check that with time-out ≥ period no blank blit appears in between. Timing tolerance ought to allow one 100 ms step of slack.